The static analysis run (clang-tidy) flags several spots in the console input scanner and related code: a bare magic number 10 in exponent accumulation, a signed counter used directly as an array index, and a long reading function reported as too complex. We want these warnings cleared without changing behaviour, so the lint run stays clean and new warnings stand out.

In ValueScanner's exponent step, each digit is folded in as exponent_ * 10 plus the digit, clamped to kExponentBound. The 10 trips the magic-number check. I'll use a named decimal-base constant beside kMaxEntryDigits and kExponentBound, since those limits already live there. In feedMantissa, value_.digits is indexed by value_.digitCount++, which is signed. Casting to std::size_t keeps the post-increment exactly as it is. The count_ > kMaxEntryDigits check still runs first, so the index stays within what the buffer was sized for.

readInteger is flagged for cognitive complexity. Splitting it would spread one left-to-right pass across helpers and blur the order in which failures must be reported. So I'd rather suppress that single check on that function, with a comment giving the reason. Nothing here should change observable results. Existing parsing tests should pass unchanged, especially ones with long exponents, digit-limit overflow and fractional digits. The same lint cleanup probably touches sibling files as well.